The echo tests check that a clearly short sound plays once and that longer sounds echo, but nothing fixes where the line between the two falls. A change of one clock unit in that threshold, or in how the first echo interval and repeat count come out right at the threshold, would pass unnoticed. I want the echo suite to pin the exact edge at 0.05 s: a sound just under it plays once and takes no echo slot, and a sound exactly at it echoes with the correct interval and repeat count. That way the boundary behaviour stays fixed as the sound code evolves.

The Echoes fixture loads each sound in its length table, plus sounds 10 to 20 at 44100 bytes, and plays them all before it sets the clock, because loading reads the clock. After that, StartEcho either plays a sound once without a slot, as ShortSoundPlaysOnceWithoutASlot shows with Sound(6), or takes an echo slot. None of the existing lengths sits right at the threshold, so the comparison could be off by one and still pass.

To hit the edge exactly, I need a sound whose length in clock units is known to the unit. An 8-bit mono resource at 65535 Hz gives that, since each byte lasts one clock unit. So 3277 bytes is 3277 units, which is 0.05 s rounded up, and 3276 bytes is one unit below it. I will add these as Sound(7) and Sound(8) through MakeSoundResource with the extra format arguments. I read those as rate, channels and an 8-bit flag, but I should check that against the helper. I could compute the edge from a 44100 Hz sound, but rounding would blur it. As with the other sounds, I load and play both before the clock is set, and I assert lastSoundDuration is 3277 and 3276 so that a change in the duration calculation shows up in setup rather than as a confusing echo failure.

The test should start Sound(8) first and expect it to play at gameClock with no busy slot. Then it starts Sound(7) and expects it to play at gameClock and occupy exactly one slot. That slot should have interval 3277 + 3277 div 8 = 3686. The raw repeat count, 393216 div 3686 = 106, is capped to 5, and with the first play already done, repeatsLeft should read 4. Checking the interval and repeats at the boundary also covers the arithmetic, not just the branch.